Killing the launcher in the middle of saving launcher preferences or saved accounts leaves hidden temporary files beside the data file, and they pile up for good. The next successful save should clear them, so the storage folder holds only the real file.

Today replaceFileAtomically builds a hidden name of "." plus the file's name plus ".XXXXXX". mkostemp fills it in, the bytes go in, and the file is renamed over the target. If the process dies before the rename, that temporary file stays, and AtomicFileDataPersistence::write never looks for it. I want write to sweep the folder after a successful replace. It should unlink only entries that start with the same prefix and run exactly the six characters mkostemp picks, so other names that happen to share the prefix survive. I will pull the prefix and the suffix length into shared helpers so the writer and the sweep cannot drift apart. The sweep is best effort: if opendir fails it gives up without failing the write. It is only sound because the launcher is the file's one writer, since it would delete another writer's in-flight file.

In assembleServices I will also stop joining the two file names by hand and take them from StorageLocation::preferencesFilePath and savedAccountsFilePath. That keeps the names in one place, and I still need to check those helpers exist. The kill test should do one more write after the kill rounds and then expect the directory to hold exactly one entry.